The Daisy Chain test view finds a device's selected register by matching the list text shown to the user against maps of captions and addresses filled in at construction. The register table is the single source of truth, so these name-keyed copies duplicate data and can drift from it. Both the register-selection path and the SEND path repeat the same bounds-checked lookup. The button table keeps captions and keys in parallel arrays that must stay aligned by hand. I want each device's register resolved straight from the table, with behaviour unchanged.

Today the constructor walks jorvane::ChainRegisters() and fills m_labelsByName and m_addressByName, keyed by each register's name. ApplySelection reads the register list's selection and its listed entries, takes the entry's text (or an empty string when nothing valid is selected), and uses that text to look up captions and the address word. SendToChain repeats the same position and bounds check to get text for jorvane::ReadDataOf. It also writes m_deviceOperation, which only feeds device.write a few lines later. So the same question, which register device d has selected, is answered twice, through display text and two maps that copy the register table.

The list entries already carry a code. The comment I plan to add records what I rely on: the entries are positional, so an entry's code is its register's index in ChainRegisters(). I still need to confirm where the register list is built that it really is positional over that table, in table order. If that holds, I can resolve the register from the code and drop the maps. I'll add one private helper that takes a device and returns a pointer to the ChainRegister, or null. It returns null when the selection position is negative or past the end of the listed entries, and also when the code is not below the table's size. Returning a pointer keeps the caller's "nothing selected" test simple.

ApplySelection then uses the register's captions and word directly. When nothing is selected, it leaves the cells alone and sets the device address to 0, as it does now. SendToChain asks the same helper and passes reg->name to ReadDataOf, where it used to pass the listed text. These agree only if the list shows register names, which I should check alongside the positional assumption. The write flag comes straight from the operation field's selection equalling 1, which is what m_deviceOperation held, so that member can go too.

The header can then drop <map>, <vector> and <QString>, along with the three members. It needs only a forward declaration of jorvane::ChainRegister, because the header uses a pointer and no full definition. Any other use of m_deviceOperation in this file would need handling, but I expect none.

For the commands, I'll replace the parallel caption and key arrays with one array of pairs and loop over it with structured bindings, which needs <utility>. The id was the loop index. I'll take it from form.commands.size() before each push, so a button's id is its place in the list. That equals the old index only if form.commands is empty when the loop starts, and I should confirm that nothing earlier in DaisyForm adds commands.

A test should select each register on a device and check that the cell captions and m_deviceAddress match the table entry. It should confirm that no selection leaves the address at 0 and the cells untouched. It should check that SEND builds frames with the right write flags, read data and addresses. It should also pin the six command ids as 0 through 5, in order, with the same keys and captions as before.